The main window's "configuration" button still only says the feature is not available yet. It should open the hint appearance settings so the user can pick colours and a font for the tooltips. That configuration window needs to ask for a colour and a font. Tests must be able to script those choices, including a cancel, without real system dialogs opening.

Today the Prompts interface covers messages, running a dialog, choosing a file, printer set-up, handing a URL to the desktop and playing a sound. It has nothing for the standard colour and font choosers. Tmainform is about to hold a THintDesign in place of a plain HintSettings value, and configuration_meClick will open it. That window must ask the user for colours and a font. If it called QColorDialog or QFontDialog directly, it would bypass the seam the tests already use for every other modal, and a test would hang on a real dialog. So I'm adding two pure virtuals to Prompts, choix_couleur and choix_fonte. Each takes a starting value and returns std::optional, so a cancel comes back as nullopt instead of a sentinel the caller has to know about. QColorDialog signals cancel with an invalid colour, and QFontDialog signals it through its ok flag. QtPrompts turns both into nullopt, parents the dialogs on parent_, and gives them French titles ("Couleurs", "Police"), as the rest of this layer does. I'm also folding choix_fichier onto one line while I'm here.

Because the new methods are pure virtual, the fake Prompts in the tests probably needs matching overrides. The Mainform test must drop configuration_me from its list of "not yet" controls, which takes the expected message count from 4 to 3. New tests should cover both the chosen and the cancelled case for each chooser.